If a native control's drop-down list, such as the input source list, is open when the monitor is swapped for one with different values, the list stays open and keeps the old monitor's values. Picking from it can send a wrong input to the new monitor and blank its screen. The list should show the new monitor's values.

In NativeControlsSection::populate, the periodic refresh returns early in two cases: when the values equal row.values, or when the popup's view is visible. The second guard was meant to keep a refresh from closing a list under the pointer. It also means that when a different monitor is swapped in with different values, an open list is never rebuilt. The user then picks an old monitor's value, and it goes to the new one. Only the equality check is needed to leave an unchanged list alone. When the values really differ, I should call hidePopup() on the combo box before clearing and refilling it. I should not repopulate behind an open view. Closing it is honest, because the entries under the pointer would change anyway.

After this, the QAbstractItemView include is no longer used here, so I drop it. A test should open the input list, then swap to a monitor whose input values differ. It should check that the list is closed and that the entries now carry the new monitor's values.